The hold tool can already pause a program at points such as opening, creating or syncing a file, but it cannot pause the worker thread that the runner starts. That makes it hard to reproduce a slow or busy machine where the worker begins late, for example when the clock moves on to a later second during a plug-in's layout. I want a "thread" hold point that pauses the first thread the program creates before it runs any program code. The program must otherwise behave exactly as before.

Today the library interposes the open family and fsync. Each wrapper looks up the real function with dlsym(RTLD_NEXT, …) and, when holdAt names its point, calls hold before or around the real call. Nothing intercepts thread creation, so the start of the worker cannot be delayed.

I will interpose pthread_create in the same way. The hold has to happen inside the new thread, not in the caller. Holding before the real call would stall the creating thread instead of delaying the worker's start. So I wrap the routine in a small trampoline that calls hold("") and then runs the original routine with its argument. The routine and argument go into a heap-allocated pair, because the caller's frame may be gone by the time the thread runs. The trampoline copies the pair and frees it before holding. Only the first thread is held: a static flag is set once the real create succeeds. If the create fails, I free the pair and leave the flag clear, so the next attempt is still held. The flag is a plain bool, not an atomic. That is probably fine because the runner's main thread is the one that makes the worker, but it is worth keeping in mind.

The header comment that lists the hold points needs the new entry, and pthread.h has to be included. In the springweb test, a delayed start means the seeding second can fall anywhere between the test's before and after readings. That test now accepts any second in that span instead of retrying. A test should pin down two things: the held run still gives the same result, and only the first created thread waits.